Several option pages (segment definition, segment, and segment event pages) each declare the same anonymous struct for edit-control digit limits and repeat the same loop to apply them. This duplication should be removed so the pages share one definition and one way of applying limits, keeping behaviour identical.

Right now each OnInitDialog declares a local anonymous struct holding a VqsOptCtrlInt reference, a pointer to a const Q member function that takes a std::int64_t& and returns BOOL, and a character count. It then loops over the array, calling LimitDigits(edit, options, upperLimit, characters) for each entry. The three pages repeat this block word for word, and only the table contents differ. That is the duplication I want gone.

I'll introduce a shared DigitLimit<Q> aggregate with the same three members in the same order, so the existing brace initialisers compile unchanged. I'll also add a LimitDigits overload that takes the options and an array by reference, probably templated on the array size, and keeps the same per-entry loop. That way each page just builds its table and makes one call. I'll template on Q rather than hard-code it, because each page has its own Q alias. The reference member means DigitLimit can't be default-constructed or assigned, but aggregate initialisation still works. Any other pages that use the same pattern should be checked and moved over too. A test should confirm that each edit ends up with the same character limit as before.